The `segment` function, which splits text into a list of str segments using a trie, spends too much of its time on bookkeeping rather than matching. Each segment is appended to a Python list one at a time, with the list resizing as it goes. Single Latin-1 characters go through the interpreter's own lookup for every occurrence, so text with many of them pays a call per character. I want `segment` to be faster on large inputs, especially Latin-heavy ones, while returning the same list of the same strings and raising the same errors.

Today `segment` creates an empty list with `PyList_New(0)` and calls `PyList_Append` for every word that `segment_at` returns. Each append goes through the list's growth policy and a call into the C API. That is a real cost when a long text yields millions of short segments. Separately, `SingleCharacters::get` returns `PyUnicode_FromOrdinal` directly for any code point below 256, on the idea that the interpreter already keeps those objects. Every Latin-1 single still costs a full call there. Only code points at 256 and above get the 512-entry cache keyed by code point modulo size.

For the singles, I want Latin-1 to have its own direct-mapped table. A `latin1_` array of 256 entries, indexed by the code point itself, means a hit is just an index plus a compare. Since every code point has its own slot, entries never evict each other. I keep the same `Entry` shape and the same miss path, which calls `PyUnicode_FromOrdinal` and stores the result, so the strings returned are the ones the interpreter would have given anyway. The only change is that we hold our own strong reference for the life of `singles`. The `code_point != c` check becomes redundant for the Latin-1 table but is harmless. Keeping one code path is simpler than special-casing it.

For the segments, I considered pre-sizing the list, but the final count is not known until the loop ends. Over-allocating a list and then trimming it is awkward through the public API. Instead I collect raw strong references in a PyMem-allocated block that starts at 1024 pointers and doubles when full. At the end I build the list with `PyList_New` at the exact size and move the references in with `PyList_SET_ITEM`. That costs one store per segment in the loop and one exact allocation at the end. The buffer gets a deleted copy constructor and assignment so the raw pointers cannot be duplicated.

Ownership on error paths is the part to get right. `push` takes over its argument, so if growing fails it must drop the item itself and set MemoryError via `PyErr_NoMemory`. The destructor decrefs whatever is still held and frees the block. That covers every early `return nullptr`: a failed `segment_at`, a failed push, and `check_signals` reporting an interrupt. In `take_list`, after moving the items into the list, I set the size to zero so the destructor does not decref references the list now owns. If `PyList_New` fails, size stays as it was and the destructor still releases everything. With zero segments, `PyList_New(0)` works and the destructor frees a null pointer, which PyMem_Free accepts.

Nothing outside this function should need to change. The return value is still a new list of str, `segment_at` still returns a new reference or NULL, and `singles` stays on the stack for one call. It does grow by 256 entries. I should check that `SingleCharacters` plus the match window still fit comfortably on the stack. I should also confirm the `Entry` members start zeroed through their default initializers, which they do for `code_point`, and presumably for `OwnedRef`.

Tests should pin down a few things. Output must be identical for ASCII, Latin-1, and astral text, including repeated single characters that hit the cache. The result should come back correctly when there are more than 1024 segments, so growth past the first block is exercised. Empty input should return an empty list. A KeyboardInterrupt raised mid-run should propagate without leaking, which a refcount check or a sanitizer build can catch. Returned singles should compare equal to `chr(c)`.